If the window is resized while a render is running, the diagram stays at its old size after that render finishes. The picture should catch up to the new window size on its own once the render ends, without waiting for some later redraw or another resize.

Today FormResize sets the geometry of PaintBox1 and the scroll bars. It then calls m_commands.resize() in every case, but calls m_commands.paint() only when m_renderer.renderInProgress is false. The comment leaves a resize during a render to "that render's caller next time". In practice nothing redraws at the new size, so the diagram bitmap keeps the old dimensions. I want to remember that a resize came in during the render, in a new member m_resizePending, and return early then. When that render ends, surfaceChanged runs, and I can queue FormResize with a zero-delay QTimer::singleShot. Calling it directly would reenter layout and rendering from inside the renderer's own notification. Deferring also means the renderInProgress check sees the state after the render. The flag is cleared on the next resize that actually runs.

The test holds a RenderGuard and resizes to 1100×750. It checks that the bitmap has not yet followed the central widget's size. It then calls surfaceChanged, as the ending render would, and waits with QTRY_COMPARE for diagramBitmap() to match the central widget. Last, it checks that the renderer's surface matches PaintBox1.